The JSON design fuzzer stops at the first design the add-in refuses to convert, such as one with no root component. The add-in raises for these on purpose and the host reports them. They should count as an expected outcome so fuzzing keeps going.

In fuzzJsonDesign today I build a DesignConverter, answer the next file dialog with the target path, and call exportDocument on the opened document inside a plain scope. Afterwards I always check with fuzzCheck that the target file exists and is non-empty. When the add-in throws a std::exception for a design it cannot convert, that exception leaves the fuzz entry point and ends the run. So a documented rejection is reported the same way as a real crash.

I will wrap the conversion in a try and catch std::exception only. I also track whether the export went through, and run the file-size check only in that case, because a rejected design produces no file. Anything that is not a std::exception still escapes and ends the run, which is what I want. The cleanup with remove and resetApplication stays unconditional. A test should feed in a design with no root component and confirm that the run continues. A valid design should still need a non-empty file.